Menu screens built on the Chooser have no way to tint one item of the current page. Highlighting a selection or greying out an entry needs it. It must work for both panel items and 3D items, and it must ignore an item index past the item count.

The Chooser shows either panel items, held in pagePanels up to pagePanelCount, or 3D items, held in pageObjects up to pageObjectCount, whose meshes carry per-vertex attributes with a packed colour. No entry point reaches either of these from outside. For panels I can hand the colour straight to SetColour on the panel. For 3D items I have to pack r, g and b into an ARGB word with alpha forced to 255. I then write that word into every vertex attribute of every mesh of the object. Leaving the existing alpha in place is an option, but the header will promise alpha 255, so I overwrite the whole word.

Bounds come first. An item at or past itemCount does nothing. In panel mode I also check against pagePanelCount, and in object mode against pageObjectCount, since a short page can hold fewer items than the count. The channels are scaled by 255 and truncated, so inputs outside 0..1 are the caller's responsibility. A test should cover several things: a panel item picks up the colour; a 3D item's vertices all read 0xFF followed by the expected RGB bytes; an out-of-range index changes nothing.